The modes tests check the same ground twice. One test builds its own three points and checks what the per-point gathering of loads (GatherModes) returns. A second test builds a similar set of points and checks the all-at-once read and the per-point cells against a table of expected modes. The two fixtures drift apart and say slightly different things about the same points. I want one table of points to check all three ways of reading a point's modes, including the load kind the gathering reports. That keeps them provably in agreement and trims the suite.

Right now GatherTheLoadsOfAPoint sets up a gear point, a free-force point and a patchy point with its own addModes calls. It pre-fills a ModeList with a sentinel record of nines, calls GatherModes, and checks both the returned kind and the resulting list: 3 for the gear, 5 for the free force. It also checks ModeCount on the gear's list. A few tests later, EveryPointsModesReadAtOnce builds patchy, gear and free points again, in a different order so that PointIDs run against the point numbers. It holds a table of cases with a point, a freeForce flag and the expected ModeList, and it checks that modeRecords over the bulk read (all) and over pointModeCells both give that list. Its setup differs from the other test's. The free point there reads as 0, 61, 71, 0 rather than 51, 61, 71, 0, and patchy has three modes, not one. So the two tests describe overlapping behaviour with different data, and nothing checks that GatherModes agrees with the bulk read on the same points.

The cleaner form is to let the table drive GatherModes too. Each case gains the kind that GatherModes should return, and the loop gathers into a list pre-filled with the nine-sentinel record. It then expects that kind and expects the gathered list to equal the same c.expected that the other two readers must produce. Then the three readers are pinned to one expectation per point, and a change to any one of them that breaks agreement fails here. With that in place GatherTheLoadsOfAPoint adds nothing and can go. The other tests in the suite are being folded the same way: the two-OK-buttons check moves into the keyboard test as a helper, and the bearing and shaft tests get merged. So this is in keeping.

The kinds come from how each point's loads are entered in the setup. The gear is entered in kind 3, so I expect 3. Patchy gives 1 and the free force gives 5. Patchy's kind was never asserted before, so this is a small gain in coverage. I should confirm against the setup lines in EveryPointsModesReadAtOnce that patchy is added without an explicit kind and that 1 is the default GatherModes reports. The comment on the test should now say that the point's load dialog sees the same thing, and that the kind its loads were entered in is part of it.

The sentinel record matters. It shows that GatherModes replaces the list rather than appending to it, and with cases of two and three modes the check covers lists longer than the one sentinel entry. Each case starts from a fresh sentinel list, so a result cannot leak from one point to the next. That is weaker than the old test, which reused one list across calls, but the replacement is still exercised.

What I lose is the ModeCount assertion. I should check whether ModeCount is covered elsewhere before dropping it. If it is not, a line in the loop comparing ModeCount(gathered) with the size of c.expected would keep it. The behaviour where a missing kind reads as 0 is still covered by patchy's zero second column and the free point's zero first and fourth columns.

Nothing outside the test file should need to change. The assertions after the loop, the null checks on loads[2] and loads[5], stay as they are.